Time handling in the tunnel is tangled with the transmitter: the timeout check needs the whole transmitter record, and the clock is a global function pointer tests must swap out. I want the time helpers to stand alone, with the engine's time supplied by whoever drives it.

Today this header forward-declares `tesseltx` so that `tun_universal_timeout` can read `t->now`. It also exports a swappable clock, `tx_monotonic_clock`, defaulting to a static function that calls `clock_gettime(CLOCK_MONOTONIC)`, plus `tx_read_monotonic`. That makes a basic time module depend on the transmitter record and keeps a mutable global just so tests can steer time. I'd rather the engine read time only from `now` and leave setting it to its driver. So I replace the pair with `tun_timeout`, which takes `now` directly. I keep `tun_universal_timeout` as an inline wrapper in the transmitter header, so `tun_request` and other callers stay as they are.

The arithmetic stays the same. The offset is split into whole seconds and leftover milliseconds, normalized, and tested with `timespec64_before(deadline, now)`. A `now` exactly at the deadline therefore reports 0. Every user of `tx_read_monotonic` or `tx_monotonic_clock` still needs a look, and probably so does whatever used to fill `now` at startup. Tests should cover the exact-deadline case, one nanosecond past it, and a deadline whose nanoseconds carry into the next second.